The simulator keeps the tone thread in step with virtual time by guessing. Before a script lets time pass, it polls for up to half a second of real time. It waits until the audio device's thread is asleep, then adds a short extra pause. The timing is fragile and slow, and tones can still go silent for skipped seconds. Module threads should stay in lockstep with the virtual clock on their own, with no real-time guesswork in the simulation.

Today Simulation installs a sleep hook on devices that counts threads inside a seam sleep in sleepingThreads. It overrides ScriptTarget::beforeTimePasses to spin in 200 µs steps, for at most 500 ms. It stops once no audio descriptor is open, or some thread is sleeping, or the 500 ms run out. If some thread is sleeping, it then sleeps another 500 µs because the count rises before the sleep actually registers with the clock. That is a heuristic. It knows only about the audio device. It burns real time, and it can still lose the race. The real cause is that the clock cannot tell a module thread that is running from one that is blocked in a clock sleep. So the fix belongs in the device seam, not in Simulation.

The seam should own thread creation and sleeping. A thread started through createThread runs until it first sleeps on the virtual clock before createThread returns. sleepMicroseconds registers with the clock so that advancing time wakes it and waits for its next sleep. When a thread is about to end, beforeBusyWait lets it finish without the clock stalling. A failed pthread start must leave nothing registered, or the clock would wait forever. With that in place, I remove the sleep hook, the counter, beforeTimePasses and its empty base hook, along with their includes. A test should pin down several things: one pass on return from createThread, and a failing huge-stack start. After advancing 100 ms it should see three passes, and it should see the final pass with the clock at 150 ms after stop.